When a PowerPoint 97-2003 (.ppt) deck is protected by a password, opening it reports that the file is damaged or not a presentation. It should say it is protected by a password, as ODF and .pptx decks already do. Truly damaged .ppt files should still be reported as damaged.

Today LoadPresentation's failure lambda picks its message from the interaction handler alone. When handler->passwordAsked() is true, it reports "it is protected by a password."; otherwise it reports the damaged-file message. That works when the office asks for a password, as it does for ODF and encrypted .pptx. For an encrypted PowerPoint 97-2003 deck the office asks nothing, because it cannot decrypt that format, so the handler never learns about a password. I can't get the answer from the office, so I have to read the deck's own records. I'll add a helper, IsEncryptedPowerPoint, that inspects the bytes, and OR it into the same condition. The open path and the rest of the failure handling stay as they are.

The test has to guard against the check being too eager. A deck marked encrypted but with no session, or whose session points to a different record, must still count as damaged. So must a plain deck the office saved and then cut short. The encrypted case should also hold from /dev/shm. The office can't write such a deck, so the test builds one in PowerPoint's own layout.